The thread-termination test is flaky and can touch freed stack memory. Its worker captures the test's handles by reference and keeps running after the test returns. It can also be terminated before it has actually gone to sleep on its final wait. The test should check termination only while the worker is really asleep in that wait, and it must never use stack memory that has already gone out of scope.

Right now TerminatedThreadCountsAsEndedAndAbandonsItsMutex gives createThread a lambda that captures mutex, owned and never by reference. The main thread waits on owned and then calls terminateThread right away. That leaves two problems. First, owned is set before the worker reaches its last waitForSingleObject on never, so termination can land at any point between those two calls, and the test then checks whatever state the thread happens to be in rather than a thread asleep in a wait. Second, the body outlives the test's stack frame. When the UniqueHandle locals go out of scope, a body still running reads references into a dead frame.

My fix is to capture the raw handle values by copy. Once the handles are closed, the worker's final wait simply fails and it returns. To order the test, I take the thread's id from getThreadId and poll waitStatistics(id).asleep through the shared ormid::testing::eventually, with a message if it never becomes true. I prefer this to a sleep because it waits for the exact state the test means. That needs the include for the shared test-support header. The assertions after termination stay as they are.